When the scanner cannot be brought up, the DM never gets an Arrival and every capture fails. Today the only trace is a line in the file log, and that log is off by default. A user running the service under systemd sees a service that reports "Running." with no hint of trouble. The failure and its SDK reason should show in `systemctl status` and in the journal. Once a later bring-up succeeds, the status should go back to plain "Running."

Today SendDeviceArrivalEvent logs the SDK return code through Error() when bring-up fails and returns -6. Error() writes to the file log, which is usually disabled, so under systemd nothing is visible. The service entry now has ReportServiceCondition, which sets the status text beside RUNNING and writes a line to stderr for the journal. The Init path already uses it for idle reasons, and I want the same for a failed bring-up. The message should carry the SDK code and Quorvel_Enroll_GetErrorDescription(code) so the user learns the cause and not just that something broke.

Bring-up can fail repeatedly on every arrival attempt. Reporting each time would flood the journal, so I remember the last reported code in a member, reportedBringUpFailure, and stay quiet while the same code repeats. A different code gets reported. When a later bring-up succeeds and a failure had been recorded, I clear it and set the status back to "Running." with a journal line saying the scanner came up. Clearing only when the member is non-zero keeps successful runs from writing anything. I make the reporter a static member taking the connector, so it can reach the private field. The member needs declaring in the header. A test should pin down four things: one stderr line per distinct code, no repeat for the same code, the status text under systemd, and the recovery message after a success.